When an entity's hull is rotated or scaled, its bounds change, but the spatial grid is never told. The entity can stay filed in cells it no longer covers, and collision queries then miss it. Rotating or scaling an entity that has no hull should leave physics alone. The entity should be re-filed whenever its bounds cross into different grid cells.

Today SetRotation calls RotateHull on any physics component, hull or not, and SetScale calls ScaleHull whenever the old x is non-zero. Neither one looks at the grid cells of the bounds afterwards. Only SetPosition compares the cell indices of the bounds' min and max before and after the move, then calls Grid::Move. I'll pull that comparison out into a private Refile(minBefore, maxBefore) and use it from all three setters. Rotate and scale will read the cells, turn or scale the hull, then refile, and they will do this only when HasHull() is true. The existing test expects a rotation to reach physics "with or without a hull", so it has to change. It should first rotate with no hull and check that nothing is recorded, then set m_Hull and check that exactly one rotation, {10,20,30}, arrives. The angles and matrix are still stored in both cases.